The SQL outline dumper keeps its own hand-written table of binary operator spellings, duplicating the printer's table. The two can drift apart. The dumper should take operator text from the printer's single source and keep its lower-case outline style and its "neg"/"not" names for unary operators.

Right now the printer's OpText sits inside an anonymous namespace. It maps each Op to the Access SQL spelling, such as "^", "MOD", "<>" and "AND", and falls back to "?". The dumper's OpName repeats a full switch over the same enum with lower-case words. Because OpText is file-local, the dumper cannot reuse it. So I'll close the anonymous namespace around it, rename it to OperatorText, reopen the namespace for RefActionText and the rest, declare it in the header, and update the call in Printer::Bare.

In the dumper, OpName becomes a std::wstring. It keeps "neg" and "not" for Negate and Not and lower-cases everything else from OperatorText with an ASCII A–Z fold, because the outline format uses lower-case words. Returning a string means I need to check the OpName call sites still compile. Op::None still gives "?". A test should pin down that dumped outlines for mod, and, or, xor and eqv stay lower-case, and that the printed SQL is unchanged.